The screen-capture frame pacer and the simulated camera each run their own hand-rolled timed worker thread, with a mutex, condition variable, stop flag and deadline wait. These are near-identical copies. The pacer should share one paced-loop implementation so that fixes to timing and shutdown apply to both.

Today this header declares run() and waitUntil(timeUs) along with a std::mutex, a condition_variable, an m_stop flag and a raw QThread pointer. The simulated frame stream has almost the same machinery, plus a failure code. In that stream, stop sets the flag under the lock, notifies, joins and deletes the thread. run() loops on waitUntil(next), and each pass computes the next deadline. I am pulling that into a PacedLoop in core/pacedloop.h. It owns the thread and the wakeups, and it calls a tick(dueUs) that returns the next due time. The header then keeps only tick plus the PacedLoop member and drops the mutex and condition_variable includes and the QThread forward declaration. I am not copying the simulated stream's shape here, because that would keep two loops that must be fixed in step.

The pacer's .cpp has to move its per-frame body into tick. That includes any clamp for a late due time, like the simulated stream's "drop rather than catch up" rule. start and stop must forward to m_loop, which probably gets a thread name in the constructor. Tests should pin down that stop interrupts a long wait promptly and that calling it twice is harmless. They should also check that restarting works and that ticks follow the returned due times.